In the terminal dialog renderer, a check box, radio button or static text can run past its rectangle. Today it may run across the neighbouring control on its right, because terminal characters are wider than the dialog font. Each such text should be cut where the next control on the same row begins, so labels stop overwriting edits, buttons and other labels.

Today PaintedCells looks at one ControlTemplate alone. It widens an edit by a bracket on each side. It stretches a check or radio to at least 4 plus its text length, and a static text to at least its text length. The terminal window then ignores it: DrawControl lets a text use everything up to the client's right edge. So a long label paints over whatever sits to its right. To stop a text at its neighbour, PaintedCells needs the whole WindowTemplate and the control's index. I will change the header signature and its comment to match.

For check, radio and text, I will start the width at the full text rather than the max with the rectangle. Then I clamp it at the nearest other control on the same row that starts further right. When measuring that control, an edit counts one column earlier for its bracket. A group box whose left edge is left of the text encloses it, so it stops the text at its right frame line, one cell before its edge, not at its left side. Edits and other kinds return early with no clamping.

TerminalWindow::Draw will store the result, further limited to the client's right edge, in a new field per control, and DrawControl will use it as the room to draw in. Tests should pin down four cases: a label stopping at an edit's bracket, one stopping at a check to its right, a text inside a group box stopping at its frame, and a control on a different row not cutting anything.